The configuration dialog has no way to set the polling behaviour. Fast framing, fast polling and the minimum spacing between sends can only be changed by editing the options file by hand, and Config.dat has no field for them. The dialog should show these three settings as they stand when it opens. On "Ok" it should apply the edited values at once and store them in the options file. Polling should keep running, and Config.dat should be written exactly as it is now. The spacing should only be editable while fast polling is on, because it has no meaning otherwise.

Today TFormConfigSys builds the port mode, port list, knob steps, reload tick and sound-path controls. Each one has a setter that fillConfigDialog calls before the dialog runs, and a getter that tbConfigClick reads afterwards. Every caption comes from the language table through ApplyCaptions and kConfigCaptions. The polling options live in a separate options file, not in Config.dat. The dialog has no control for them, so a user cannot change them from the program.

I'll add a "Polling" group box below the sounds layout. It holds two checkboxes, fast framing and fast polling, and a spin box with a " ms" suffix for the minimum spacing. Its range is 0 to kMaximumMinimumSpacingMs, which should come from the poll options header. The language table has no entries for these controls. Rather than adding made-up text ids, I'll give them fixed English captions and object names such as CheckBoxFastFraming, CheckBoxFastPolling and SpinEditMinimumSpacing. ApplyCaptions probably leaves widgets alone when it finds no entry for them, but I still need to check that. The group gets its own builder, buildPollingGroup, so the constructor stays readable.

The accessors follow the existing pattern. setPollOptions copies the struct into the three widgets, and pollOptions returns them as a PollOptions value. The spacing should only be editable while fast polling is checked. The toggled signal handles that when the user clicks, but toggled does not fire when setChecked leaves the value unchanged. So setPollOptions must set the enabled state itself. Otherwise loading options with fast polling off into a fresh dialog could leave the spin box enabled. The builder ends by calling setPollOptions with the defaults, so the dialog is consistent even before anyone fills it.

Outside this file, the main window needs a stored copy of the options. It reads them from the options file at start and applies them: fast framing goes to the link, fast polling and the spacing go to the poll engine. fillConfigDialog then passes that copy to the dialog. After "Ok", tbConfigClick applies the edited options and writes them back, with its own message if the write fails. Config.dat stays byte-for-byte the same. The poll engine also needs a SetFastPolling entry point and accessors.

The UI test should cover the full path. It writes an options file with fast framing on, fast polling off and a spacing of 25, then checks that the window picked those up. It takes one plain "Ok" to capture the Config.dat bytes. Then it opens the dialog and checks the checkbox states and the value 25, with the spin box disabled. It clicks fast polling, confirms the spin box becomes enabled and sets it to 4. After "Ok" it checks the window, the engine and the file, confirms Config.dat is unchanged, confirms no message appeared, and confirms the load keeps receiving requests.